Commands chosen in a modal dialog, such as restart, set time, download file or upload file, are sent even when the unit link dropped while the dialog was open. The chosen board may also no longer exist. These commands should be refused with a "link is down" message instead of going out to a link or board that is gone.

Today the handlers like OnRemoteStart, OnSetTime and OnDownloadFile only check whether the dialog was accepted, then Post or Send right away. While the dialog runs modally, the event loop keeps going, so the link can drop. When the link drops, the unit's board list goes with it. What I need is a pure check, separate from the app object, that answers one question: is the link up, and is the chosen board still in data_.m_boards? I'm writing it as BoardStillReachable(connected, boards, boardNumber) beside FindBoard, taking an int so that callers can pass kNoBoard (-1) for commands that have no board. A value of 255 means the unit itself, which is reachable whenever the link is up. Any other value must be in the range 1 to 254 and found by FindBoard; 0 and 256 fail, which keeps the cast to uint8_t honest.

In the app, a LinkStillUp wrapper shows the message and returns false. The restart and set-time dialogs give a board byte that counts from 0, so callers convert it with BoardNumberOfByte. The tests should check each of these cases, whether the link is connected or not. They should also check that an empty board list makes board 3 unreachable.